Applying a small batch of changes to an incremental tree that already holds many runs can misbehave: while earlier runs are being carried into the new tree, finding the run for the next change may look at runs that were already moved out. Batches should work at any tree size, and the root and proofs should match a tree built from scratch.

In `apply`, when not building, the loop keeps whole every run before the one that holds the next change. It finds that run with `run_for(sorted[k]->key)` and moves `runs_[r]` into `out` as it goes. `run_for` always binary-searches from index 1 to `runs_.size()` and reads `runs_[mid]->key(0)`. Once runs before `r` have been moved out, a probe can land on one of those emptied slots. The existing test cases probably never build enough runs for the search to reach back there, which would explain why the problem stays hidden. I will give `run_for` a starting index, defaulting to 0, and search from `first + 1`, so a key that comes before every later run maps to `first`. `apply` then passes `r`. That keeps the search to runs that are still in place. A search limited to those runs never returns an index before `r`, so the move loop should keep its meaning. The header comment also needs fixing: it says `runs_.size()` is returned when there are no runs, but the code returns 0.

For the test, I want one large first batch that lays down many runs, followed by many small batches. Each small batch skips runs and then searches past them. The usual check still applies: the root and proofs after every batch must match a tree built from scratch. I am adding an optional first-batch size to the case struct so the other cases keep their random batch sizes.